In the settings dialog's value list grid, every store or delete makes the grid forget where the user was. After a value is committed, or a row deleted, the current cell, the selection and any editor still open are lost, and keyboard users are thrown back to no cell. An edit begun on another row while a pending row is being stored can also land on the wrong row once the list is re-sorted. After a store or delete, the grid should keep the user on the same record, even if its position moves, and keep any text being typed elsewhere.

Today `post()` and `deleteRow()` both end by calling `reload()`. That clears `m_rows` and `m_pending`, re-reads the `CommonValue` rows ordered by `SortNo`, and wraps it all in `beginResetModel`/`endResetModel`. A model reset tells the view that every index is invalid, so it drops its current index, its selection and any open editor. That is the whole cause. The list itself is right afterwards, but nothing about where the user stood survives. `setData` makes it worse. When another row is pending it calls `post()` first, and after that reset the `index` it was given is stale. If storing the first row changed its `SortNo`, the row number it then writes to can belong to a different record.

The approach I want is to keep the rows as the records they are. I'll pull the query out into a const helper that returns the rows, so `reload()` stays a true reset for opening a new list. After a store or delete a separate refresh compares what is read with what is shown, by `RecNumber`. If the set of records is the same, only the order or the values can differ. That is a layout change. I emit `layoutAboutToBeChanged`, map every persistent index from its old record to that record's new row, call `changePersistentIndexList`, then emit `layoutChanged`. The view then follows each record to wherever it now sorts. If the records differ, for example because something else wrote to the catalogue, I fall back to a reset, since there is nothing sound to map.

A pending new row needs care. It sits after the stored rows and has no `RecNumber` until it is inserted. So `post()` has to know the number it inserts: I take `nextRecNumber()` into a local before the INSERT and pass it along. The refresh treats the new row as shown with that record. If a new row is pending but nothing was stored for it, as happens during a delete, I remove that row first with `beginRemoveRows`, because the re-read holds only stored rows. Otherwise the counts would never match and every delete would turn into a reset.

I considered emitting `dataChanged` over the whole list after the layout change, which would be simpler. It would also push the catalogue's text into an editor open on any row and wipe what is being typed there. So I only signal the rows whose text actually changes: the row that was pending (its display moves from the typed text to the stored value) and any row whose `SortNo` or value differs from what is read.

For delete I remove just that row with `beginRemoveRows`/`endRemoveRows` and shift `m_pending->row` down when it sits after the deleted row, or drop it when it is that row. Then I refresh, which normally finds the same records and keeps everything in place. In `setData` I hold the target as a `QPersistentModelIndex` across the `post()` of the other row, and only then take its row. That way the write follows its record. The parameter needs renaming so the local can keep the name `index`.

Tests should check several things. After storing a value the current index is still on the same record, and still on it when a changed position moves that record. Storing one row leaves an editor open on another row with its typed text intact. Deleting a row keeps the current cell among the remaining rows. A stored new row becomes the current stored record rather than being lost to a reset. The delegate's Tab handling and the grid's focus entry are changing alongside this, and these tests need the dialog window to hold the keyboard.